Tests that push simulated market quotes build each snapshot inline with designated initializers. That ties every call site to the exact layout of the simulator's quote struct. I want one shared way to make a snapshot for an instrument, with an optional last price, so these tests stay readable and survive changes to that struct.

In buy_filled_in_two_parts, the test sets the shown size to 2 and pushes a quote that names only the instrument, which renews the lots shown at the best levels. Once two of the three lots have filled, it pushes a second quote of the same kind so the last lot fills. Both quotes rely on a braced aggregate with .InstrumentID set and every other field left at its default. The main-loop tests do the same but also set .LastPrice. That style breaks if the quote type stops being a plain aggregate or its fields change type or order. It also spreads the meaning of "leave the rest to the market" across many files.

Rather than patch each literal, I'll put a small helper in the shared test-support header. It takes the instrument code and an optional last price, leaves the price empty when none is given, and keeps the market's own values for everything else. I'll convert this test and the main-loop ones. I still need to check that every other PushQuote caller compiles against it. The test should still pin down that the order ends with TradedSize 3 after the second renewal, so the two-part fill behaves as before.